Mismatch filtering counts mismatches for every candidate site, even when the result cannot matter: when all sites are allowed, or when the mismatch limit is at or above the probe's length, so no count can exceed it. This wastes time in the hot evaluation loop and in reporting. Skip the count in those cases while keeping the results exactly the same.

In EvaluateSites each candidate site gets a Compare call, stored in noMis, in both the equal-length and the unequal-length branch. Only afterwards is it checked against mismatches, and the check is ignored under TAllowed::ALLSITES. In the equal-length branch the count runs over probe and section, whose sizes match, and the section comes from cutting lenSec. So the count is probably bounded by lenSec, and when mismatches >= lenSec the comparison can never reject a site. I'll compute a limited flag once and put it first in a short-circuit condition, so Compare is not called at all unless it can decide something. noMis then goes away; I still need to check that nothing later in the loop reads it.

In the unequal-length branch the count runs on the strands the model shortened. I'm less sure how their length relates to lenSec, so there I only skip the count under ALLSITES. Reporting in SearchTargets gets the same shortcut: ALLSITES, or MINOREQUAL with mismatches >= probeLen, passes every site. Tests should show the reported sites stay the same with the limit below, equal to and above the probe length, under ALLSITES, and when section lengths differ.